When a clip's metadata carries user comments, such as a title, the header metadata is written with local tags that the primer pack does not declare. Readers then cannot map those tags to their keys. The primer has to cover every tag that appears in the header whenever comments are written.

Today `encode()` calls `appendPrimerPack(out_)` before it knows anything about comments. It fetches `metadata_.userComments()` only later, when it allocates UIDs for the comment sets. So the primer holds just the fixed entries, and the tags used by user comment sets are left out of it. I'll fetch the comments first and pass `!comments.empty()` into `appendPrimerPack`, so the comment-related entries go in only when they are needed. Always adding them would also work, but it would put unused entries into the primer of every file without comments. The rest of `encode()` can keep using the same `comments` vector.

The existing `PrimerCoversEveryTagUsed` test sets only channels, so it never exercises this path. I'll give it one comment (Title/Dawn). The test builds its expected primer set from `tags::primer` plus the separate comment primer table, which presumably sits in `tags` as `userCommentPrimer`; that needs checking. The test then asserts that every tag found in the encoded sets is in that union.